Fonts baked with quill-font space unevenly with proportional faces. Every glyph cell takes its own width, and the player advances by each glyph's width. I want a `--monospace` option that makes every cell the same width so that text with any face is evenly spaced, for example for counters or tables.

Today `cellOf` sizes each glyph cell to the glyph's advance plus any ink beyond it. The bake loop pushes that size straight into `sizes` for `packAtlas`. The player centres each glyph on its pen and advances by that glyph's own width, so a narrow 'i' and a wide 'M' take different amounts of room. I add a `monospace` field to `BakeOptions`, default false, and a flag in `parseBakeArguments`. The flag takes no value, so I handle it before the generic check that an argument starting with "-" needs a value. The usage text and the header comments both need the new option.

In the bake, all cells must exist before any can be widened. So I build `sizes` after an optional pass that sets every width to the widest cell. That pass also sets `inkOffset` to half the slack, which centres the ink. Outline and glow run first, so the widest cell already includes them. The test bakes 'i' and 'M', expects equal `srcWidth`, and expects the i's left and right ink margins to differ by at most 2 pixels to allow for rounding.